A clone write is blocked even when nothing wrong can reach the air. On this radio the channels never carry MSK, yet a faulty MSK address plan, such as the one in the LMR initial data where the killer address falls outside the plan, raises errors that stop the write. The plan should still be flagged, on its sheet and in the warning list, but as a warning only. Separately, a channel whose transmit frequency is 0 is receive-only and should not be reported as transmitting outside the band.

Today every row in kChecks has the same weight. collectCheckFindings runs the row's inspection and then collects the marks of its concerned cells. A finding that is an error puts an error on the check cell, and errors are what stop a write. The MSK rows (CL_Check_Msk_IdRange, CL_Check_Msk_OwnIdGroup, CL_Check_Msk_Config) therefore block writing the shipped LMR initial data. Its plan leaves the killer address outside the range, and the MSK sheet marks that cell as an error through its own rule. This radio never writes the MSK bits on its channels, so such a plan cannot reach the air, and blocking the write over it is wrong.

One option is to weaken the cell rules on the MSK sheets themselves. I don't want that. The sheet should keep showing a bad plan as an error, because it is still a wrong setting. Only the check's effect on the write should change. So I'll add a per-row attribute to CheckRow, warnsOnly, defaulting to false so every existing aggregate initialiser stays valid. I set it to true on the three MSK rows, with a comment explaining why. In collectCheckFindings, after both the inspection and collectCellMarks have filled the findings, I clear error on all of them when the row is warnsOnly. Doing it at that point matters: the downgrade must also cover findings that come from the concerned cells' own error marks, not only those from inspectMskGroups. The later merging, where a cell marked by both an inspection and its rule counts as one finding, then only ever sees warnings for these rows. The individual cell marks from indCellHandler stay as they are.

The receive-only fix is small. inspectChannels currently tests FreqT against the band whenever TxInh is 0. A FreqT of 0 means there is no transmit frequency, so I add a FreqT != 0 guard before the outside() test. FreqR is still checked unconditionally, and a non-zero transmit frequency outside the band is still reported.

While I'm here I'll tidy the port function list names. kInputFunctions and kOutputFunctions become the bare list names, and portFunction appends "_Cells" when it looks the list up. The resulting key is the same string as before, so lookups behave the same. Probably the bare names are wanted elsewhere, in the same way WarningCheckList now builds its tree lookup from kTreeName plus "_Body". That needs a look for other users before anything relies on it.

The tests need two adjustments. The MSK group-overlap case must now expect a warning, not an error. The general case assertion has to accept that a cell concerned by a warning may still carry an error from its own rule. So for a warning case it should check for error or warning on the cell, instead of requiring the warning bit. The old markOf helper goes away with that.

A new test should pin down the whole behaviour on the LMR initial data. The killer cell on the MSK address range sheet still carries an error. The findings of CL_Check_Msk_IdRange are non-empty and not errors. The check cell carries exactly kWarning. The model's WarningCheck() returns 0, so the write goes ahead. I'd also like a channel case with FreqT 0 and TxInh 0 that produces no transmit-frequency finding.